Setting a wallet password stores its verifier in the wallet file, and that verifier is also what the value key comes from. Today it is written no matter who else can read the file. Setting a password should first limit the file to its owner, and fail without changing anything if that cannot be done. Earlier verifier copies held in memory, and the encoded text, should also be wiped once they are replaced or no longer needed.

Today SetPassword base64-encodes the digest into a const string. It then writes the type and the verifier in one CTransaction, copies the value key, and assigns m_verifier straight from the decoded text. RestoreKeyState assigns m_verifier in the same way. In both places the previous verifier string is simply dropped and its contents are never cleansed. Only the destructor wipes m_verifier. The encoded copy also lingers until it goes out of scope. I want the database to restrict the file to its owner before anything is written, and to return 0 if that fails. Calling restrictToOwner before the transaction opens means a failure leaves the stored type and verifier, and the key in memory, exactly as they were. That call is on m_database, so SqlDatabase.h has to be included here.

For memory, I add one helper, replaceVerifier, which cleanses the old buffer and then moves the new value in. Both assignment sites and the destructor and reset() can then share it, instead of copying the cleanse into each place. The encoded string becomes non-const so a SecretGuard can wipe it on every return path, early ones included. A test should check that SetPassword returns 0 and leaves the stored verifier unchanged when the restriction fails. It should also check that a successful call leaves the file readable by its owner only, probably on POSIX, and that save and restore of the key state still round-trips.